The range checks in the roof Cp factors carry their own copies of the parameter bounds: VeEXP must lie in 0.10–0.45, PAD in 0–50, PAD at most 40 when RbH is not 1, and at most 35 when FAR is not 1. The same numbers are typed again in the environment dialog, the pre-run check and the run. If one copy changes, the places can quietly disagree about what they accept. I want every bound to be written once and shared. Each refusal must stay exactly as it is today: same messages, same edges, and NaN still refused.

Today the roof model has a small local `Within(x, lo, hi)` helper, written as `x >= lo && x <= hi` so that a NaN fails it. `RoofVeEXPFactor` refuses a VeEXP outside 0.10f–0.45f. `RoofPADFactor` refuses a PAD outside 0–50. `RoofRbHFactor` refuses with `!(PAD <= 40.0f)` after its early return for the neutral case. `RoofFARFactor` refuses with `!(PAD <= 35.0f)` when FAR is not 1. The run limits and the pre-run checks no longer keep their own `Within` or their own copies of these numbers; they read them from the shared limits. That duplication is the whole problem: nothing ties the model's refusals to what the checks upstream let through.

With a shared limits header now in place, I'd replace each literal with the matching named range. I'd use `limits::kVeEXP.accepted.Contains` and `limits::kPAD.accepted.Contains` for the two full ranges. For the two conditional PAD caps I'd use `limits::kPADIfRbHNot1.MeetsHigh` and `limits::kPADIfRatioNot1.MeetsHigh`. Those call sites only ever tested the top end, so switching to `Contains` would quietly add a lower-bound refusal they never had. I deliberately avoid `Exceeds`, even though it reads naturally in an if-statement. It is false for NaN, so `Exceeds` would let a NaN PAD past the check, whereas `!MeetsHigh` refuses it just like `!(PAD <= 40.0f)` does now. Once no caller uses the local `Within`, it goes. Its NaN remark moves to a comment above `Refuse`, because every refusal still relies on that property.

The refusal texts stay as literals here for now. Other places read their texts from the shared limits, but these roof messages have their own wording and spacing, and users may match on them. I still need to confirm that the header really defines `kVeEXP.accepted` as inclusive 0.10f–0.45f and `kPAD.accepted` as inclusive 0–50. I also need to confirm that `kPADIfRbHNot1` and `kPADIfRatioNot1` have inclusive tops of 40 and 35. If any end is open, or a value differs, the model's behaviour would shift at the edge. Other Cp factor functions, probably including a SAR one and the facade model, likely hold the same literals and deserve the same look.

A test should pin each edge exactly. VeEXP of 0.10f and 0.45f should be accepted, and the next representable floats just outside them refused. PAD of 0 and 50 should be accepted in `RoofPADFactor`. PAD of 40 should pass and just above 40 be refused when RbH is not 1. PAD of 35 should pass and just above 35 be refused when FAR is not 1. Above all, a NaN in VeEXP or PAD must set status to 1 on every one of these paths. The message texts should also match the current ones.